Browser tests run in a sandbox with a temporary HOME, a private D-Bus bus and sample JPEGs, but they have no printer to talk to. That leaves the printing paths, such as the station's printer status and whether the printer needs attention, untestable end to end. The sandbox should provide a private, file-backed print queue named "Photo" when the machine can run one. When it cannot, the tests should be told why so they can skip cleanly.

Today the session runner builds the sandbox, sets a fixed list of environment variables, removes DISPLAY and WAYLAND_DISPLAY, and hands control to node's test runner. Nothing printer-related exists, so a browser test can't exercise printing or the new printerNeedsAttention field in the station status. I'll reuse the helper the end-to-end tests probably already use, CupsScheduler::start, and point it at a "cups" directory under the sandbox home with a queue called "Photo". I won't write the scheduler setup a second time here. I start it after the fixed environment is set, and it has to stay alive for the whole run, so the returned object must stay in scope in main. I expect the helper to export CUPS_SERVER itself; that still needs a check against its code.

The edge case is a host without cupsd, or one where the scheduler fails to come up. That should not make the whole session fail. Instead I set ORVA_NO_CUPS to the reason the helper reports, so a printing test can skip with a clear message rather than hang or fail in a confusing way. The header comment should describe both outcomes. A test should check that CUPS_SERVER reaches a working "Photo" queue, and that when CUPS is missing, ORVA_NO_CUPS is set and the printing tests skip.